Many screens repeat the same block: run an action, catch any exception, and show it to the user with KxShowError. The copies are scattered across form files and local Protegido helpers. We want every screen to report errors through one shared guard, so the behaviour stays consistent and can change in one place.

In this form, three places wrap a call in try/catch(...) and pass std::current_exception() to KxShowError. Two are the save and import layout actions, which call btSaveLayoutClick and btLoadLayoutClick. The third is the first-activation lookup in FormActivate, which runs LookUpForm1->Execute once, guarded by m_pesquisaCriada. The same block appears in many other forms, both inline and in per-namespace Protegido, ProtegidoFat or ProtegeEquac helpers.

I'm adding a shared KxProtege in kxprotege.h that takes a callable and does the catch-and-show itself. Each site then becomes a lambda captured by reference. I'm not promoting one of the existing local Protegido helpers, because their signatures differ (std::function, a template, a member function) and they sit in separate namespaces. A neutral header avoids picking one of them. Capturing by reference is fine because the wrapper runs the lambda synchronously. The m_pesquisaCriada flag is still set before the call, so a failed lookup is not retried, as today. A test should check that an exception thrown from the wrapped action reaches KxShowError and does not propagate to the Qt slot.